The test checking that the directory window's controls have no tooltips builds its list with a `static_cast` to `QWidget*` on every element. That is noisy, and the loop takes mutable pointers even though it only reads. I want it shorter and const-correct with the same checks. Other tests are getting similar cleanup.

In the DirectoryWindow Layout test, the loop over Drive1, Dir1, cmdOK and cmdCancel asserts that each one's toolTip() is empty. The elements have different widget types, so a braced list cannot deduce one element type. That is why each pointer is cast by hand to QWidget*. The loop only calls toolTip(), so a const pointer is enough. Spelling the list as std::initializer_list<const QWidget*> names the element type once. Each member then converts implicitly to a base pointer, and the per-element casts go away.

I am not adding a shared helper for this one loop. Other tests are getting helpers, such as keepsDesignSize and a registry entry setter, but there the same code repeated; here it does not. The test must still cover the same four controls and the same empty-tooltip check. std::initializer_list may need the <initializer_list> header; probably some other header already pulls it in, but I should check.